Kestrum exits with status 1 for every kind of failure. Two cases that scripts need to tell apart both end this way. In the first, a server answers but never finishes and the run hits its time-out. In the second, the user interrupts the run with Ctrl-C. A caller cannot tell a network problem from a deliberate stop without parsing the messages. Give the network failure its own exit status, 4. Make an interrupted run exit with 130 (128 + SIGINT), as if SIGINT had ended it. The status should not depend on whether the handler was already installed.

Today the bounds tests expect status 1 from an answer that never ends, such as a trickling HTTPS header that meets the 20-second set-up time-out. They also expect 1 from a run stopped by SIGINT. In the spread-out interrupt loop, either 1 or 128 + SIGINT is accepted, depending on whether the signal lands before the handler is installed. So the handler path currently maps an interrupt to the generic failure code. That is the ambiguity I want gone. The time-out needs a distinct code for network failure, 4, and the handler should report 130, the same status the default SIGINT disposition gives. Then "stopped by the user" is one status no matter when the signal arrives.

The test expectations change in step with that. The lone run now expects 4, and the trickling-header case stopped at 3 seconds expects 128 + SIGINT. That case still requires after_signal to be at least 0 so that the signal really came first. In the loop I accept 130 or 4. The 4 is needed because a signal timed near the end of the run's own duration can arrive after the time-out has already finished the run, and that duration varies. I tighten this with after_signal: a negative value means the process ended before the signal was sent, so the status must then be 4 and not 130. The existing checks that the reason text appears, and that the earlier run's output is kept, stay as they are.

Outside the tests, the exit path in kestrum has to change. The code that reports a network time-out (the "No answer from … within 20 seconds." message path) probably needs to return 4, and the SIGINT handler path has to exit with 128 + SIGINT. Other failure kinds presumably keep status 1. That, and any documentation of exit statuses, still needs a look.